Stopping a live-data recording does not reliably end its stream. If the recording is stopped while its stream request is still waiting in the comm thread's queue, the halt does nothing, because nothing is streaming yet. The stream then starts later with nobody listening. Separately, a tuner that keeps streaming for a while after the halt reports that stream's end late. A recording started in the meantime can take that late end as the end of its own stream. Stopping should leave no stream behind, and each recording should recognise only its own stream's end.

In the comm thread today, ExecuteNextCommand pops the next command, releases m_lock, and only then calls SetStreaming(true) for a packet-stream command in XML-RPC mode. StopStreaming on the live-data side halts only while IsStreaming() is true. That leaves two gaps. A stream still in m_queue is never touched. A stream that has been popped but not yet marked streaming is neither queued nor streaming. HandleResult posts ID_PLAYBACK_STOP whenever m_streaming is set, and nothing says which stream ended.

I add CancelQueuedStreams. It removes, under m_lock, every queued command for which CarriesPacketStream is true. I don't use ClearCommands because that would also drop unrelated queued work. I also move the SetStreaming(true) call ahead of lock.unlock(). With that, a stream is always either still queued, where it can be cancelled, or marked streaming, where it can be halted. StopStreaming cancels first and then halts.

For the late end, I number streams. m_streamsBegun is incremented under the lock when a stream begins. HandleResult records m_lastStreamEnded from it before posting ID_PLAYBACK_STOP. When the live-data side queues a stream it remembers GetStreamsBegun()+1. That is correct only because earlier unstarted streams get cancelled, so this one is the next to begin. A thread other than the one that ran the stream counts as ended. Streams that begin outside XML-RPC mode are not numbered, which probably needs a look.

The emulated tuner needs a configurable lateHaltMs so a stream keeps going after the halt, plus a count of streams begun. One test should stop a recording before its stream begins and check that no further stream starts. Another should start a second recording during a late halt and check that the first stream's end does not count as the second one's.